Scene scripts can use ALL[] to reach every element, group or sound, but not a named subset. Scripts should be able to write something like $door_ALL[] and get the scene's objects whose names start with "door_", in the order they were added. This should work whether the array is first mentioned before or after the objects are created.

Right now each scene object is appended directly to the ALL[] array of its row. The calls are in CreateElement, FindOrCreateGroup and LoadSounds, and in the test helper AddElements. There is no record of the object's name, so a prefix array has nothing to be built from. I'm moving those call sites into one MScript::AddObject entry point. It appends to ALL[], remembers the name and value in the table's objects list, and adds the object to any prefix arrays already registered. Array() takes care of the other order: when a new element, group or sound array's name ends in "ALL[]" and is longer than that, it records the prefix length and fills the array from the objects already stored. With both paths, creation order doesn't matter. Plain ALL[] has a length equal to kAllLength, so it fails the length > kAllLength check and stays a normal array.

The match is a byte-wise comparison of the prefix including the underscore. So "door_left" and array members such as door_1 match, but a bare "door" does not. The test scene covers this with door_1, window, door_left, door_2 and door. It expects a count of 3 and the second entry to be door_left, which pins down both the filtering and the insertion order.